When a spreadsheet export has a title row such as "Meine Sammlung" above the real column names, CSV import fails. The title is taken as the header, or the file is read as headerless, so the columns are mis-mapped. Detection should find the header a few rows down and skip the rows above it. The user should also be able to set how many rows to skip, and a saved mapping should keep that number.

Today guessHeader looks at only the first two sampled records. It calls the first one a header if any cell is a known column name, or if it holds only distinct, digit-free text above a row that has digits. A title row breaks this. One cell with no known name makes it fail the first test, and if it has fewer than two cells it fails the second as well. Format has no way to express leading rows to skip. CsvReader always reads the header from the very first record.

I'll add a skip count to Format and an optional override for it in FormatChoice, documented beside detectFormat. Detection will sample ten records and return both the header flag and the skip count. It picks a header below the first record only when that row has at least two known names and the first record has none. This stricter bar keeps an ordinary data row that happens to contain one known name from being taken as a header. CsvReader::start skips the counted records before reading the header. Mapping's JSON stores the count, defaults a missing value to 0 and refuses a negative one.

Tests need to cover a title row above the header, all the existing detection cases with a skip of 0, and a save/load round trip of the count.